Importing the opening bank balances per source of funds from a large file of the previous year is a problem today. The whole file is loaded into memory before any work starts. Matching each line to the entity's open accounts gets slower as the file grows. The window freezes, with no sign of progress, while the file is read and the table is written.

The import should handle files of any size and show how far it has got, both while reading and while writing. If the file lists the same account, source, organ and unit more than once, the plan should hold that combination once, and the later line should win, just as its row would replace the earlier one in the table. A bad balance should be reported on every line where it occurs, and in that case nothing should be imported.

Today `planejaSaldos` receives a `QList<anterior::LinhaCtb>` that was parsed ahead of time from a `leArquivo` result. `leArquivo` calls `readAll`, decodes the entire text, normalises the breaks and splits it, so the whole file lives in memory at least twice. Matching then probably walks the open accounts for every line, and `tiposVistos` is a `QStringList`, so lookups cost more as the file grows. `PlanoSaldos` has a single `erro` string covering any line that cannot be read, and duplicate keys end up in `linhas` more than once.

I want `planejaSaldos` to take a line reader and pull one line at a time. The reader reads the file in fixed-size blocks, decodes each line as cp1252, and holds back one line so that the closing record is left out without knowing in advance where the file ends. `leArquivo` can then be built on the same reader, so both paths agree on what counts as a line. Accounts get indexed once in a `QHash` by bank, agency, account and check digit. A second hash maps each key (account, source, organ, unit) to its planned row, so a later line overwrites the earlier one. `tiposVistos` becomes a `QSet`. I split the error into two: `erro` for a line whose account cannot be read, and `errosSaldo` for every record 11 line whose balance cannot be read, so the user can fix them all in one pass. Both functions take an optional progress callback, reporting bytes read and rows written. On the window side, a modal progress dialog with no cancel button drives that callback and repaints only when the gauge actually moves.

The reader has to handle CR, LF and CR LF line breaks, including a CR LF that is split across two blocks. It also has to handle a final line with no break, an empty file, a file holding only the closing record, and overlong lines, which are cut at a maximum length. The tests should check that the reader produces the same lines as splitting the whole file at its breaks, and they should place a CR LF exactly on a block boundary.